Deleting through the tree's context menu can leave the search in the wrong state. When the last volume is deleted but its categories stay, or when a category holding the last volume goes while another, empty category remains, the Edit menu's "Find" and the toolbar's find button should be disabled, because there is nothing to search. When a volume is still left after the delete, both should stay enabled. The search must be offered exactly while the catalogue holds at least one volume, whatever categories remain. Otherwise the user can open a search that can find nothing.

The enabled state of "mMainEdit_Find" and "TB_Find" after a delete probably hangs on whether the tree still shows anything, not on whether volumes remain in tblVOLUMES. That rule holds as long as deleting the last volume also empties the tree. Once categories outlive their volumes, the tree keeps top-level items and the search stays offered over an empty catalogue. I still need to look at where the delete commands for volumes and categories refresh the find actions. They should judge by volumes left in the catalogue, not by tree items, and both delete paths should share that one rule so they cannot drift apart.

There are four cases. Deleting the only volume leaves both categories. Deleting the category that holds the only volume leaves the other, empty category. Deleting one of two volumes, or a category holding one of two volumes, leaves a volume behind. The first two must disable the search and the last two must keep it on. In all four the tree still has top-level items, so a check based on the tree cannot tell them apart.

I'll write one table-driven test in the context-menu fixture. Each case builds a fresh catalogue from the template with two categories, "Voll" and "Leer", and one or two volumes. It opens the catalogue, checks that find starts enabled, and answers the confirmation with yes. It runs the node's delete command ("kTV_Volume_Delete" or "kTV_Category_Delete"), and expects exactly one box to be shown. It then checks that the deleted node is gone from the tree, that top-level items remain, that the volume count in the catalogue matches the expectation, and that both the menu action and the toolbar button have the expected enabled state. Extended warnings stay off so a single box is enough. SCOPED_TRACE on the deleted name makes a failing case easy to tell apart.